When the observer's place is picked by clicking the globe, the search box keeps whatever text it held before, such as a city name or typed coordinates, so it names the wrong place. A globe pick should empty the box. Typed coordinates that were just chosen should stay in the box, since they name the place.

Today `ChooseTyped` passes parsed coordinates to the public `choosePoint`, and the globe's `placeClicked` probably reaches the panel through that same `choosePoint`. If I clear `search_` inside `choosePoint`, typed coordinates vanish the moment they are chosen. If I leave the box alone, a globe click leaves stale text behind. So the two paths must split. I'll move the body into a private `ChooseCoordinates` that only builds the `ObserverPlace` and resolves it. `choosePoint` becomes the outside entry: it clears `search_` first and then calls `ChooseCoordinates`. `ChooseTyped` calls `ChooseCoordinates` directly. The header comment on `choosePoint` should also say that the box is cleared.

The window test pins both behaviours. After typing "32.78, -96.80" and waiting for the time zone, the box still reads that text. A globe click at 40, -100 then moves the latitude near 40 and leaves the box empty. The globe now reports a click only after the double-click interval, so the test's Click helper has to wait for `placeClicked`. The later not-found check should compare against the current latitude, not the hard-coded 32.78.